The BlueZ central only has a test for mistyped properties. Nothing yet checks what happens when D-Bus signals arrive in an unexpected shape for an adapter or device. Such signals should be dropped quietly. They must not corrupt what is cached about the device, and they must not stop later, well-formed signals such as an adapter power-off from reaching subscribers. A regression test should hold this behaviour in place.

There is already a test, MistypedPropertiesAreIgnored, that covers properties with wrong types. I want a matching test for signals whose shape is wrong. I'll have the mock emit odd signals for hci0 and the phone through a mock method I'm naming EmitOddSignals. That method probably needs adding to the mock service with a few malformed variants, such as wrong argument signatures or wrong container types for PropertiesChanged. Right after that, the mock sends a real SetPowered false. If the signal handling chokes on the odd ones, for example by throwing, tearing down the match or giving up on the stream, the AdapterStateChanged event to kPoweredOff will never arrive, and next_of will fail.

The test also has to prove that nothing odd leaked into cached state. So I read properties again afterwards and check three things. The rssi must still be -50. The service data for kMeshServiceUuid must still be the mock's default bytes 2,1,2,3,4,0. The is_connected call must still report false. Those values probably match what add_device seeds, and I should confirm that in the mock. If the malformed handling turns out not to tolerate these signals, the signal parsing code needs guarding as well.